Decoding documents full of integers is slower than it needs to be. The fast path in the decoder's value dispatch only recognises positive integers, so every negative integer drops through to the slower general path. Even on the fast path, turning a decoded 64-bit magnitude and sign into a Python `int` goes through the interpreter's generic conversion, which spends about as much time counting digits as it does allocating. I want positive and negative integers to decode equally fast, with the resulting objects identical in value to what Python would produce, on every supported interpreter.

Today the dispatch compares the flag only against `TypeFlag::PositiveInt` and then calls `decode_int` with a hard-coded `false` for the sign. A `NegativeInt` flag never matches that branch and falls through to the later, slower handling. Widening the condition so that both flags reach `decode_int`, with the sign taken from which flag matched, is the simple half of the work. The other half is the cost of building the object once the wire magnitude is known. `decode_int` probably ends up calling the interpreter's generic conversions, so I want one helper in this header, `long_from_magnitude(magnitude, negative)`, that it can use for both signs.

On CPython 3.9 through 3.13 with 30-bit digits I know the layout of a `PyLongObject` and the number of digits a `uint64_t` needs. Values below 2^30 still go to `PyLong_FromLongLong`, because its one-digit path is already fast and hands back the shared small ints. Anything else needs two digits below 2^60 and three above; three digits give 90 bits, which covers the full 64. I allocate the header plus the digits with `PyObject_Malloc` and fill in the digits low to high. For 3.12 and later I initialise with `PyObject_Init` and write `lv_tag` as the digit count shifted by `_PyLong_NON_SIZE_BITS`, with sign value 2 for negative and 0 for positive. Before 3.12 I use `PyObject_InitVar` with a signed `ob_size`. The header offset also differs between those versions, either `long_value.ob_digit` or plain `ob_digit`. I stop before 3.14 and gate on `PyLong_SHIFT == 30` because I don't want to depend on internals I haven't checked.

Everywhere else the helper uses only public API. A positive magnitude up to `LLONG_MAX` goes to `PyLong_FromLongLong`, and anything larger goes to `PyLong_FromUnsignedLongLong`. A negative magnitude up to and including 2^63 becomes `0 - magnitude` cast to `long long`, which gives exactly `LLONG_MIN` at 2^63. Anything larger is built as a positive value and then passed through `PyNumber_Negative`, with the temporary released and a null result passed on. That branch needs `<climits>` for `LLONG_MAX`.

The edge cases are a magnitude of zero with the negative flag set, which must produce plain 0, and allocation failure, which must return null with MemoryError set. Both digit-count boundaries need care, along with 2^63 and 2^64−1 in either sign.

Tests should round-trip ±(2^30−1), ±2^30, ±(2^60−1), ±2^60, ±2^63 and ±(2^64−1). For each one they should check value, sign, `hash`, and equality with a Python-computed int, and confirm that small values still come back as the cached small-int objects. They should also cover negative integers reaching the fast path, including the int-limit setting, and I still need to confirm how `decode_int` applies that limit to negative values.